When a playlist is read, a "|" in a track name, whether from an M3U #EXTINF line or a PLS Title line, comes back as a broken bar instead. So "AC|DC" is shown and saved as something else, and it changes through save, open and autosave. Names should keep "|" exactly as written, like any other character.

Today the entry reader runs every #EXTINF name and every PLS Title value through NameText. That function swaps each '|' for kNameBar, the UTF-8 broken bar. Its comment says a bar would end the name early when the item text is split. I believe nothing splits item text on "|" any longer, which is why the substitution has become pure damage. I still need to look over the item, grid and document code to confirm that before I drop it. Escaping it some other way would only move the problem. The clean fix is to store the name as it appears, removing NameText and kNameBar.

Tests must change to match. The read-table case "bar inside a name" should expect "AC|DC". The round-trip test should compare the raw generated names and no longer build a shown copy with the substitution. The PLS test should expect "One|1". A document-level test should pin that names like "|", "a||b|" and "AC|DC - Thrill" come through save, reopen and autosave restore unchanged, and that the saved #EXTINF line contains the bar.